A streamed answer's producer today learns how much of its output is still unsent only by polling a shared counter, sleeping in a loop on a worker thread while a slow client reads. That ties up a thread per slow reader and adds latency. The producer should instead be told by the connection when bytes go out or the connection closes, so that it can wait without holding a thread.

Right now a chunked response's first part can carry a shared atomic counter. The connection stores its unsent byte count there in publishUnsent, and the answer producer polls it. AnswerStream::waitForReader sleeps 2 ms at a time until the count drops below its limit with fewer than two batches being written, the deadline passes, or the client is gone. That keeps a worker thread asleep for as long as a slow reader takes. I want the connection to call back into the producer instead. So I am replacing the bare atomic with a small shared object, StreamOutput. It holds the same unsent counter plus a wake callback, guarded by a mutex because the producer sets the callback from its own thread while the connection calls it from the server's thread. wake() copies the function under the lock and runs it outside the lock, so a callback that sets a new one, or that takes other locks, does not deadlock.

The connection then has to wake after real sends, meaning publishUnsent(true) on EAGAIN and after a full flush, but not when parts are only queued. It also has to wake on close, after dropping its reference, so the producer notices and stops. Because a wake may end the answer, the connection keeps a local copy of the shared pointer while calling it. Once a non-streaming write completes, the connection drops output_. The producer side, AnswerStream and the read path, is rewritten around this. Tests should cover a slow reader that stalls and then resumes, with memory staying bounded, and a client that disconnects mid-stream, which must stop the producer promptly.